When a post-process effect such as the blur runs frame after frame into the same output, the frame buffers still re-attach their surfaces even though nothing about the storage has changed. Each re-attachment makes the driver validate the frame buffer again, which costs time on every frame for no visible benefit. Re-running an effect at an unchanged size should neither reallocate surface storage nor re-attach surfaces, and should draw exactly the same picture. There should also be a way to observe, for instance from a test, that steady-state runs do no such work.

`KFrameBuffer::Resize` returns early only when the requested size equals the frame buffer's own recorded width, height and depth. When asked to grow, or when forced, it calls `Resize` on every color surface and on the depth surface, then sets `dirty = true` unconditionally. `Validate` then re-binds the FBO, detaches everything and attaches the surfaces again. `KRenderSurface::Resize` already returns early when its own size is unchanged, so storage is not reallocated in that case. The frame buffer just never learns that nothing happened.

The frame buffer's recorded size can fall below its surfaces' size. A non-forced shrink updates `width`/`height`/`depth` but leaves the surfaces alone. A later grow back to the old size then "resizes" surfaces that already have that size, and the frame buffer still marks itself dirty. That is probably the pattern in the blur passes, which reuse targets at several sizes, so attachments get redone every frame.

The narrowest fix is to have `KRenderSurface::Resize` report whether it changed anything. It returns false on the same-size early exit and true otherwise. The frame buffer then ORs those results together and only sets `dirty` if at least one surface changed. I use `dirty |= changed` rather than plain assignment so an already pending dirty state, for example from `Attach`, is not cleared. I considered comparing sizes inside `KFrameBuffer` instead. That would duplicate state the surface already tracks, and it would break for surfaces shared between frame buffers.

There are some edge cases. A surface whose `name` is 0 still records the new size and should count as changed. The same goes for the renderbuffer path when `glBindRenderbufferEXT` is missing: the size did change, even if no GL storage was made. The header declaration changes to return `bool`, and any other callers of the surface's `Resize` still need a look, though ignoring the result is harmless.

For observability I'll add process-wide counters, one for storage allocations and one for attachment rounds. Allocations are counted only when there is a real `name` to allocate for; attachment rounds are counted in `Validate` once it gets past its early return.

The test should run a blur once into an output to size everything and snapshot the counters. It then runs the blur a few more times and checks that both counters are unchanged and the output image is identical to the first run.